The main window's hover clean-up is spread across its own event handlers. It clears hover looks and the free panel's calculation highlight on mouse moves over background panels, on window leave and on activation. The logic should move out of the window class into one reusable place that keeps the same behaviour, so the window stays lean.

Today Principale overrides event, eventFilter and mouseMoveEvent, and has an activation helper. It turns on mouse tracking and installs itself as an event filter on m_popup, m_resultats, m_methodes and m_libre. A move over m_popup clears the toolbar and menu hover. A move over m_resultats or m_methodes also calls blanchirCalcul on m_libre. A move over m_libre only blanchirs. Leaving the window does both. WindowActivate hides the menus and the "Selection" Forme and blanchirs. All of this is window-level plumbing that crowds the class.

I will put it in a SurvolFenetre object that holds m_barre, m_menus and m_libre. Its surveiller call takes two lists: the surfaces that clear hover (popup, résultats, méthodes) and the ones that blanchir (résultats, méthodes, libre). Together they rebuild the old matrix exactly. Effacer_Survol keeps its public slot and just forwards to effacer, so the survolFond connection still works. The things the helper has to cover, and that a test should pin down, are the window-level Leave, the activation hiding of menus and Selection, and mouse tracking on the window itself. The unused initializer_list include goes away.